Frequency, random and response-spectrum events (analysis kinds 3, 4 and 5) never get their excitation set up. Dispatching them only reports that the stage is still pending, so none of these analyses can run. Only time events and the unit-input transfer cases should stay pending.

This file holds the stubs that record a routine name through pending() and return an evaluation error. Today EVNEXCF, EVNEXCR and EVNEXCS are stubs there next to EVNEXCT. Their signatures take a const int pointer first argument, an int memory pointer, the event, an in/out modal flag and the status. The real set-up for these three kinds now exists elsewhere and is declared in the header with the flag, memory, event, modal flag and status parameters. I keep EVNEXCT, EVNEXCFRF, EVNEXCTR and the rest as stubs, because the time set-up and the transfer and transmissibility inputs are still not done. The three stubs have to go. If they stayed, they would collide with the real definitions at link time.

The dispatch test then changes. Kinds 3, 4 and 5 no longer leave a pending name. Kinds 3 and 4 still end in kEvaluationError, because the test event's empty fields fail the checks. Kind 5 reports kNoActiveModes. The test should check that the pending name is empty for these kinds and that kind 1 still records EVNEXCT.